A form writer needs to ask each component which components a saved form stores inside it: controls on a parent, or parentless components at the root. Today TComponent has no way to answer this. Add it with sensible defaults, in creation order, so that nesting can be streamed correctly.

Right now TComponent knows its owner and its owned list FComponents. It has no notion of a parent-within-a-form, and nothing enumerates children for streaming. I'm adding virtual HasParent, GetParentComponent and SetParentComponent with inert defaults in the header, so the controls layer can override them. GetChildren then walks root's owned components. It picks those whose parent is this. When this is root, it also picks those with no parent at all. It calls proc on each and never on this itself. GetParentComponent is consulted only when HasParent is true, so plain components always count as having no parent. That puts them under root.

I copy root->FComponents before iterating. The callback may be a writer, and it must not see the list change under it. A null root returns at once. Tests should pin creation order, a control reported under its parent and not under root, a parentless component listed for root only, and a root that is never reported as its own child.